Duplicate moves are not recorded in the command's log. The log cannot count them, and it has no record of a failed move or of a target that already exists. A quiet command still prints a line for every moved duplicate. I want each move, and each failure to move, counted and reported in the log. When a command runs quietly, it should print no per-move line.

Today moveDuplicate and its helpers write straight to mPrint. That covers the dry-run line, "Removed now-empty directory", and the nonstop failure line. None of it reaches a CommandLog, so a quiet run still prints a line per file and nothing gets counted. copyNew elsewhere is getting an optional CommandLog* that defaults to null. I'll follow the same shape here by adding a log pointer to MoveCheck rather than another parameter. MoveCheck already carries readAs, kept and moved. The log also needs the digest, so I'll add a const Digest* next to it. A null log keeps today's behaviour, so existing callers don't change.

The per-file lines will go through printPerFile(log, ...). The dry-run line has to keep its leading blank line in one write. A nonstop failure still prints, and it is also recorded as failed, as is a refused existing target. The recorded move takes its size from readAs and falls back to 0. Its digest falls back to an empty Digest. The callers that should log still need updating. Tests should check that a quiet run prints no move line while the log counts moves and failures, including in dry-run.